When a caller feeds a transform through DREBEN_InputData in many small pieces, each call costs a fresh heap allocation and a wakeup of the transform's thread. The thread then works through the input one tiny piece at a time. Streams that arrive in small writes therefore burn time on allocation, locking and context switches instead of on the transform. Small inputs that arrive while the thread is busy should be batched so the thread takes them together. Byte order, the existing back-pressure limit and the error results must stay as they are.

Today DREBEN_InputData copies every input into a new std::vector before taking queueLock. It pushes that vector onto the queue as its own entry and calls notify_all every time. Run declares a fresh chunk on each pass, swaps the front entry into it, and throws its storage away when the pass ends. So a caller writing a few kilobytes at a time pays one allocation and one free per call, plus a wakeup the thread usually doesn't need because it is still working. The thread then handles the stream in those same small pieces.

My plan is to gather inputs into pieces of bounded size. When the queue is not empty and the last queued piece still has room under kPieceBytes for all of the new bytes, the new bytes are appended to that piece. Otherwise a new piece is started. Only the back piece ever grows, and the thread takes only from the front, so the thread never reads a piece that is still being filled. I cap pieces at 256 KiB so a piece is probably still in cache when the thread takes it. To avoid allocating that much over and over, Run clears the chunk it has finished and keeps it in a spare list of at most kSparePieces, under the lock it already takes. DREBEN_InputData draws from that list when it needs a new piece. After handing a chunk back, Run resets its local to an empty vector, so a chunk that went to the spare list is never reused by the thread as well.

The copy now happens under queueLock rather than before it. I accept that: it is a memcpy into storage that usually already exists, whereas the old approach did a separate allocation per call. Wakeups shrink too. The thread's wait predicate only blocks while the queue is empty and not ending, so DREBEN_InputData notifies only when it finds the queue empty. Back-pressure stays the same: the wait on kMaxQueuedBytes is unchanged, and queuedBytes still grows by exactly size.

There are some edge cases. An input larger than a piece still goes in whole, into a piece of its own, because the test only decides whether to start a new piece. If appending throws bad_alloc, the queue must not keep an empty entry I just pushed, so I pop it before returning DREBEN_ERR_MEMORY. Appending to an existing back piece leaves that piece unchanged on failure. A spare taken for the failed piece is simply dropped, which only costs room. I still need to check that Run's bookkeeping after the swap subtracts the taken chunk's real size from queuedBytes, now that a chunk can hold several inputs.

A test should feed a stream in many tiny calls and in a mix of tiny and oversized ones, and check that the output is byte-for-byte what a single large call produces. It should also check that a producer faster than the thread still blocks at the limit, and that ending while inputs are still gathered drains them all.